Through this client wrapper, a workbook with links to other files can only be opened in a way that asks the user whether to update its links. Callers need to pass Workbooks.Open's UpdateLinks (keep saved values or update) so scripts run without that prompt. They also need to read Application.ScreenUpdating, not only set it.

Today Workbooks has Open(filename), which sends just the file name with "Open". The application side is gaining the update-links question when a linked workbook opens: with no answer given it asks the dialogs, just as when a user opens the file by hand. So any caller of this wrapper that opens a linked workbook stops at a prompt. I am adding an overload that also sends updateLinks. It is a long, not a bool, because Excel's UpdateLinks is numeric: 0 keeps the saved values and 3 updates them, and I note that in a comment. The one-argument Open stays as it is, so callers who want the prompt still get it. How the other side turns values other than 0 and 3 into its yes or no still needs a look.

Application can already set ScreenUpdating but has no getter, so I am adding one built on get("ScreenUpdating").boolean(), in the same style as Version. Tests should check three cases. Opening a linked workbook with 0 keeps its saved values and shows no UpdateLinks dialog. With 3 it reads the linked files again. With no argument it asks. ScreenUpdating should read back false after setScreenUpdating(false).